Commands that return answers of several megabytes spend far too long checking and printing them. The UTF-8 check steps through every byte even when the text is plain ASCII. Printing a body with its trailing newline copies the whole body once more before it goes out. Large bodies should be checked and written quickly, and the result must stay exactly the same. A bad byte is still found wherever it falls and is still replaced in lossy decoding. The output still reaches a pipe whole, newline included, and a failed write still reports how many bytes went out.

The UTF-8 helpers (valid_utf8_prefix, is_valid_utf8, decode_utf8_lossy, count_utf8_characters) probably decode one character at a time, and that is slow for bodies that are mostly ASCII. I want a fast path that reads a machine word at a time and stops at the first word with a high bit set. From there the existing per-character decoder takes over until the text is ASCII again. The risk is at the boundaries: the word before a fault, a fault in the first or last byte of a word, a tail shorter than a word, and a two-byte character that straddles two words. My test puts an invalid byte at each offset from 0 to 19 in a 24-byte string of 'a'. It checks the reported prefix length, the invalid flag, is_valid_utf8 and the lossy text with U+FFFD in that spot. A second string puts a well-formed two-byte character at each offset, and the whole string must pass.

On the output side, callers probably build body + "\n" so they can hand one string to write_all, which copies megabytes for a single byte. I will let write_all take a text and a tail and send them as one run. Two separate calls would make the written count and any partial-write error harder to report as one. The loop has to resume correctly when a partial write ends inside the text, exactly at its end, or inside the tail. The written count must cover both parts.

To test this I write 3 MiB through a pipe, which holds less than that, so there will be partial writes. A thread drains the other end. Marker letters every 4093 bytes catch reordered or repeated pieces. The test expects written to be text.size() + 1, and compares the received bytes with == so a failure does not print megabytes. The callers that print responses then need to use the new form. The client tests for large chunked and fixed-length bodies, and the test for a distrusted Content-Length, cover that path end to end.